In the playlist window, the optional columns (time, track, album, year, format, filename) are sized only when the column settings are applied. When rows arrive later, a long duration such as 1:00:05 can be clipped. Shown columns should keep fitting their contents as the list changes.

Right now apply_columns builds a local array of shown flags from DialogSettings. It sets columns 2 through 7 to LVSCW_AUTOSIZE when shown and to 0 when hidden. That array is then thrown away. rows_changed only updates the item count, selection and tab and invalidates the list, so nothing re-fits the widths after the list is loaded or edited. I'll keep the shown flags in a member, column_shown_, which defaults to only the time column on. I'll split the sizing into fit_columns so it can run again later.

Autosizing measures every row, so calling it on each rows_changed during a bulk add would be costly. Instead I'll post a private WM_APP message once per burst. I only post when update_depth_ is 0, and a fit_posted_ flag is set only if PostMessageA succeeds. That flag is cleared when the message is handled. A test should load a list with a 3605-second track and wait until column 2's width reaches the list view's string width for "1:00:05".